When a deck is exported, `presentation.xml` always declares "en-US" as the default language. Text that people add to the deck afterwards is then spell-checked and proofed as US English, even when the export is in another language. The default should follow the export's language.

Right now `presentationXML` builds `p:defaultTextStyle` with a fixed `lang="en-US"` on `a:defRPr`. `exportPackage` already has a `language` that it uses elsewhere (notes slides take one too, defaulting to "en-US"), but `addPackageParts` never receives it. So I add a `std::string_view language` parameter to `presentationXML`, defaulting to "en-US" so existing callers and tests keep their output. I also add it to `addPackageParts`, placed before `now`, and pass it from `exportPackage`. I considered reading the language from the `Project` inside `addPackageParts`. I chose to pass it explicitly instead, so the whole package uses the same value the notes get.

The value goes into an attribute, so it runs through `escapeXML`. Alongside this, `escapeXML` now emits tab, LF and CR as character references, because readers normalize raw ones in attributes to spaces. Its header comment and the escaping test change to match. A test should check that a non-default language, for example "de-DE", appears in `defPPr`, and that a quote in the language comes out escaped.